The simulator cannot yet make a device answer late, so a demonstration cannot show how the program copes when a device is busy for a moment and misses the time-out. I want a command-line option that makes every simulated device answer once, later than usual, after a chosen number of answers.

SimOptions now holds the link, the devices, the latency and the load signal, and parseOptions fills it from the arguments. The device side is getting a one-time Stall fault (after a count of answers, the next one starts a number of milliseconds late), but nothing on the command line can switch it on. I am adding an optional stall to SimOptions, left unset by default so nothing changes unless asked. I am also declaring parseStall next to parseDeviceSpec, taking "AFTER_N_ANSWERS:MS".

The parser has to reject a missing colon, non-numbers, negative values and an absurdly long delay. A cap of 60000 ms seems enough for a demonstration. "--stall" has to join the valued options and the usage text, and a bad value should give "bad stall …". The stall probably still has to be handed to each device's faults where the simulator starts; I need to check that. Tests should pin down the parse bounds, and also that the late answer holds up the one behind it.